The tarvoctl commands report how they ended through bare process exit numbers: 0 for success, 1 for bad input, 2 when the drive does not answer, and 3 when the drive refuses. These numbers are scattered as literals through the write, read, and import commands, and the code compares against them, e.g. `code == 3`. That makes the exit-status contract easy to break and hard to read. The numbers scripts see should stay exactly as they are. Each comparison and return should say which outcome it means, and every command should share one definition of these outcomes.

Right now WriteCommand::Run returns the literal 1 on every input problem. That covers a bad or missing --width value, an unknown option starting with "--" whose third character is not a digit, too few words, an entry EntryLookup cannot find, a width that is not 8, 16 or 32, and a value that will not parse. It checks `drive.Exchange(...) != 0` in the reference-reading lambda. It tests `code == 0` after Open and Exchange, and prints the abort message only when `code == 3`. The same numbers appear in ReadCommand, which treats 2 and 1 as fatal and 3 as a per-entry refusal. They also appear in the import command's Store and Reboot helpers. Each file carries its own unspoken meaning of the numbers.

I want one shared header of named outcomes: Done, BadInput, NoAnswer and Refused. Every return and comparison should use these names. The values must stay 0, 1, 2 and 3, because scripts depend on the exit status. The names also need to convert implicitly to and from int. Run, Close, Exchange and Open all return or take int, and ReadCommand stores `results` as `std::vector<int>`. So I would use plain named integer constants, or an unscoped enum inside a namespace or struct. A scoped enum class would force casts at every boundary and spread noise through the code, or it would mean changing every signature at once, which is a bigger step than this needs.

In the write command the behaviour should not move at all. The abort message still prints only for a refusal, and a parse failure after Open still sets code to BadInput and falls through. Two things need care. The lambda that reads a reference key must still return nullopt on any non-Done result, not only on one specific code. The chained assignment `(code = drive.Exchange(...)) == ExitCode::Done` must keep its side effect of storing the code for the refusal branch and the later Close. I'll rewrap the long conditions so they stay readable at the project's line length.

Other places change with it. The read and import commands get the same treatment. In import that includes Store, Reboot, WaitStoreIdle and the alarm/error summary that picks Refused or Done. The DriveConnection header's usage comment should show `ExitCode::Done` rather than 0. While in that header, I'll move ConnectionOptions and kConnectionUsage into their own header, which it then includes, because the commands need them on their own. Anything else that still returns bare 1, 2 or 3, such as TransferLink or DriveConnection internals, probably needs a look too, but I won't assume what it does.

Tests should pin down the numeric values directly: Done is 0, BadInput is 1, NoAnswer is 2 and Refused is 3. That check protects the external contract. For write, a test should confirm that a bad --width, an unknown option and a missing entry each exit 1. An SDO abort should exit 3 with the abort message on standard error, and a successful write should exit 0 and print the reply value. Existing command-line tests that check exit statuses should pass unchanged, and that is the main evidence this is a pure renaming.